Several constants in the display and graph code use plain names such as GraphNoValue, GraphMaxValue, SecondsPerDay, TrendCount and SmallReadoutLEDContrast. They should follow the project's k-prefixed constant naming, so a constant is easy to tell apart from a function or variable at the call site. Every user and test should keep building and behave the same.

The gap sentinel is a constexpr double in namespace display, set to the most negative finite double. It is used all over: in IsGraphValue, in the marker readout and locator "no value" checks against half the sentinel, in TDataBus::AddHistoryPoints for out-of-range inputs, in the report graph fallbacks, and in tests through using-declarations. This offset test file pulls it in with a using-declaration and returns it for every k where k % 7 == 3 in the WithGaps case. I am renaming the constant itself rather than adding an alias for the old name. An alias would leave two spellings alive, and the point is a single convention.

So every reference has to move together, including doc comments in the data bus and report graph headers, the using-declarations in the tests, and the sibling constants: kGraphMaxValue, kSecondsPerDay, kTrendCount and kSmallReadoutLEDContrast. I should grep for any leftover bare uses. The value does not change, so no behaviour should change. The existing tests, such as the gap cases and the data bus out-of-range check, should still pass unchanged apart from the name.